The interface scale is read from the settings file next to the executable. In an installed copy, the user's own settings live elsewhere, so a changed "Skala" has no effect. The scale should come from the same settings start-up reads.

Right now InterfaceScale builds a throwaway QGuiApplication to measure the primary screen. It then calls ReadScaleSetting with QCoreApplication::applicationDirPath(). That works for a copy run straight from its folder. For an installed copy, though, the user's settings probably sit in a separate user folder, so a "Skala" the user changes is never seen here. The fix is to resolve folders the way start-up does, with LocateProgramFolders from the application dir. I'll read from folders.user when a settings file exists at SettingsFilePath(folders.user), and otherwise from folders.data. That covers the first start of an installed copy, before the shipped settings have been copied to the user folder.

I'm choosing this over always reading folders.user because on that first start the user folder has no file yet, and the shipped default should apply. I still need to check that ReadScaleSetting takes a folder, not a file path, and that for an uninstalled copy both folders are probably the executable's own folder, so nothing changes there. The header comment needs updating to say the settings start-up reads. A test should cover both paths: a user settings file present, and absent with a data file present.